Today a conversion blocks the window. While a project loads, saves and checks, the interface does not respond properly: "Convert..." is greyed out, nothing can be stopped, and closing the window just waits for the run to finish and still writes the output file. With large projects this means a long freeze and no way out.

The run should no longer block the window, so it keeps responding. During a run "Convert..." should read "Stop" and stay enabled. Stopping, or closing the window at any stage, should end the run without leaving a new file behind and without raising dialogs afterwards.

At present the run happens on the window's own thread. The presenter only keeps things alive by handling pending messages from time to time, which the old fake exposed through a repaint count and a WhileRepainting hook. The Qt test file matches this behaviour. It checks that "Convert..." is disabled during a run, that a close during the run returns false, and that the output still gets written. It also checks that a close while the save dialog is open is honoured only after the save. The test that repaints before loading checks that the log shows "Opening old project..." with no rows at the first turn, and then expects the file to be written anyway. The problem is that the window's loop turns only when the conversion code allows it, and nobody can interrupt the conversion.

I am moving the run onto a thread of its own. It checks a stop request at each step, and the presenter runs a state machine that returns to msIdle when the run has ended. This cuts deeper than sprinkling more processEvents calls through the conversion. Those calls would still leave saving and checking large documents unresponsive between calls, and re-entrant closes would still be awkward. With a real thread, "Convert..." can become "Stop" through ShowConvertAsStop and stay enabled. A close simply requests the stop and defers the actual close until the run reaches idle.

Because of that, every test that clicks Convert or Save as now returns before the run is over. Each one needs to wait. I am adding WaitForRun, which spins processEvents with WaitForMoreEvents until Presenter().State() is msIdle, and calling it in RunWorkedProject and after every click. The command-line and drop tests already wait for the output file with QTRY_VERIFY. They need WaitForRun as well, because the file can appear before the summary, the focus and the log are final. That lets the focus test turn its QTRY_COMPARE into a plain QCOMPARE.

The tests that follow the old semantics have to be rewritten. A close while the real save dialog is open now stops the run. The folder must hold only worked.vlp, and the window must be hidden once the run is done. The disabled-and-waits test becomes one where the caption reads "Stop" during saving, the button stays enabled, close returns false, no output exists, and afterwards the caption is back to "Convert..." with no errors. A new test clicks Convert and then immediately closes before the thread has turned. It checks that no save proposal or error ever appeared, that the folder is untouched, and that the log ends with "Stopped.".

The old repaint test does not carry over, because repainting is now a given. What matters is that the loop turns during the long stages. I build a sizeable project of 60000 rows with two translations each, and read the stage from the progress bar: between 50 and 70 percent is saving, between 70 and 99 is checking. The percentage bands are a heuristic tied to how the presenter maps stages onto the bar. A zero-interval timer counts turns in each band, resizes the window during checking, and verifies that pnlTop is laid out at the new width. I run this three times: once with no stop, once stopping during saving, and once stopping during checking. The no-stop run uses a different target size from the two stopped runs so the layout check is meaningful on every pass.

For the no-stop case, the file must exist and the last summary line must start with "verified: 60000 rows". I then remove the file for the next case. For the stopped cases, only sizeable.vlp may remain, the summary must be exactly the stopped message, and the log must end with "Stopped.". A stop while saving must also show no checking turns. In every case, the button must end up reading "Convert..." and be enabled, with no errors. The Win32 form tests and the core run tests get matching WaitForRun calls and stop cases.